In line mode, a peer that sends a huge burst of short lines stalls the whole program. Several megabytes of bare LF bytes on one connection kept the event loop busy for over a minute, and no other connection was served. A peer that pipelines requests but never reads the answers also makes us queue output without bound. Line delivery should take turns with the rest of the loop. It should pause while our answers go unread and resume once they drain. Every line, plus any unterminated tail, must still reach the handler in order before the close notice.

Today, TriggerDataAvailable asks for however many bytes are pending (255 when unknown) and appends all of them to lineBuffer_. DeliverLines then hands out every complete line in one go. Each line handed to the handler, or dropped when there is no handler, is removed with lineBuffer_.erase(0, n), which moves the rest of the buffer to the front. With thousands of tiny lines that is quadratic copying, and it happens inside a single readiness event, so nothing else on the loop runs. Nothing looks at the send queue either, so a handler that answers every line can pile up output forever.

I'll stop moving bytes per line. A lineStart_ offset marks the first unread byte, and LineBufferCount() becomes the unread count that RcvdCount, DoRecv, the line limit and LineDataPending all use instead of the raw size. DropHeld advances the offset. When everything is consumed it resets the offset and releases the storage if its capacity grew past 4096, because a flood leaves a big allocation behind that an ordinary peer never needs. Compacting happens only in MakeRoom, before a read, and only when the new bytes would not fit behind the held ones. EditLine is the exception. It measures tab stops from the start of the buffer, so with line editing on I always compact. Every search must now start no earlier than lineStart_, both the split-line-end backstep in TriggerDataAvailable and the find in DeliverLines.

For fairness, each read is capped at the base class's kReadBudget, and each DeliverLines call hands out at most kLinesPerTurn lines. When the quota runs out, or OutputBlocked() says unsent output passed the high mark, HoldLines marks input held and, unless output is blocked, posts one LineDataPending (guarded by deliveryPosted_ so it is posted once). When output is blocked, the base class calls DeliverHeldInput after the queue falls to kOutputLowWater. That hook matters because the held bytes have already left the descriptor, so no read notice will ever come for them. While input is held, TriggerDataAvailable returns early so the buffer doesn't keep growing behind lines that are waiting. DeliverLines clears the held state once it runs out of complete lines. SetLineMode(false) clears it too, since raw input is never held back. I considered simply reading less per event, but that alone wouldn't fix one read of 64 KB of LFs or the unread-answer case.

Holding lines changes what happens at close. Before, TriggerSessionClosed offered the whole buffer as one final "line". Now complete lines may still be waiting, so OfferLastLines offers them one by one and then the unterminated tail. An empty lineEnd_ means the whole rest goes at once. A handler that takes nothing ends the loop, because no more input will arrive. Afterwards the buffer is freed and the offset is reset before the base close notice fires.

On the line limit, the check now compares unread bytes, and clearing drops everything from lineStart_ on. pendingLineLength_ is measured from lineStart_. The ftp control socket has the same per-line memmove and unbounded delivery, so it gets the same treatment with a start offset, a per-turn quota, its own DeliverHeldInput, and a check of OutputBlocked and InputHeld before it receives.

Tests should pin two things down. First, 5000 lines plus an unterminated tail arriving together with the close: every line and the tail arrive in order before "closed", and a task posted to another endpoint on the first line runs after more than zero but no more than kLinesPerTurn lines. Second, a handler that answers each of 400 lines with 32 KB: while the peer doesn't read, fewer than 400 lines are delivered and BufferedByteCount stays within kOutputHighWater plus one answer. Once the peer reads all the answers, all 400 lines have been delivered in order.